When a user opens a grid's row detail on a new unposted record, the app asks whether to confirm it. If the user agrees and the post is refused, the error escapes out of the grid's event handling. It should be reported through the grid's usual failure path. The detail panel should stay closed, and the app should not misbehave.

Today mayShowRowDetail asks the question and, on Yes, calls data->post() without protection. A post can be refused and throw an Error, probably from validation or the database. This code runs inside the grid's own event handling, so an exception thrown here has no command wrapper around it to catch it. The other form does route its commands through a guarded runner, but this path never goes through those commands. So I catch Error right around the post and emit grid.failed(failure.text). That way the refusal reaches whatever the grid already uses to report failures, instead of a new message box here.

After a refused post the dataset is probably still in Insert. The existing state check then returns false, and the panel stays shut without any extra logic. I still need to confirm that failed is a signal on DataGrid. A test should make post throw, answer Yes, and check three things: failed carries the error text, the function returns false, and nothing propagates. It should also check that a successful post still opens the panel.